When saving the traffic log fails, the error number and description are built inside the append routine, and nothing else can use that logic. Other places that write files and want to report a failure the same way would have to copy it. The header moves also need following (app/ to base/). The wanted outcome is one shared way to turn a failed file or device operation into a SaveResult, so that every save failure gives the same "Err # n - description" message.

Today appendSaveBlock builds its failure inline. A SaveResult sits at the top of the function, and the fail lambda fills in ok, errorNumber and description from the QFile, falling back to a given QFileDevice::FileError when file.error() is NoError. On success the function returns that same default-built result. The logic is tied to a QFile that lives inside this function, so a caller holding some other QIODevice can't reach it. I'll lift it into a free function, fileFailure, declared in the header next to SaveResult. It takes a const QIODevice& and an int fallback. It tries a qobject_cast to QFileDevice and uses that error number when it isn't NoError; otherwise it uses the fallback. The description comes from errorString(), which every QIODevice has. Taking QIODevice rather than QFile lets sockets or buffers use it too. The header only needs a forward declaration of QIODevice for that.

The lambda then just calls fileFailure before closing the file, so the error is read before close() can reset it. The success path returns SaveResult{} directly, which I'm assuming defaults to ok. The include paths change from app/ to base/ here and in the other files that include these headers. A test should check three cases: a real file error's number comes through, the fallback is used when the file reports NoError, and a device that isn't a QFileDevice gets the fallback along with its errorString.